A hot start still does not pick up exactly where the earlier run stopped. The overland companion records only when the run ended inside an event, not that event's figures. Neither it nor the basin state records the step clocks: the overland step, whether routing was awake, what the last routing returned, and the seconds since the aquifer exchange. The groundwater clock also lacks the time the run ended. A resumed run therefore drifts from an unbroken one. Carry these values, reject bad ones with the file and line named, and keep accepting older files that lack them.

Today the overland companion written for a hot start has an EVENT line that holds only the time the run ended inside an event. The fault table in AFaultInACompanionStopsTheRunNamingTheFileAndLine checks that one value: "EVENT -1" must be refused. The groundwater companion's CLOCK holds four numbers, and the sweep of the next solve is checked with "CLOCK 600 0 600 3". The basin state and the overland companion have no clock line at all. A resumed run probably rebuilds the event's rain, the overland step and the routing and aquifer exchange timers from defaults. Those are exactly the things that make the first steps after a hot start differ from an unbroken run.

The fix is to write the missing figures next to the ones already there. The EVENT line grows to carry the event's figures after the time. The overland companion gets a CLOCK line holding the time, the overland step and whether routing was awake. The basin state gets a CLOCK holding what the last routing returned and the seconds since the aquifer exchange. The groundwater CLOCK gets a fifth number, the time the run ended. I extend existing lines and add one clock card per file. I could invent a new companion file instead, but that would need its own handover and fault plumbing. The reader and its file-and-line fault reporting are already set up for cards.

Each new value needs a check that is as strict as the old ones, and the fault table should pin the message text. The cases are a negative rain ("-3"), a "nan" overland step, a routing-awake flag of "2" (it must be 0 or 1), a last-routing result of "3", and a seconds-since-exchange of "-5". The valid lines use -1 in that last position. So -1 probably means no exchange has happened yet and must stay accepted, while other negatives fail. That message names only the field and not the value, and I need to match whatever the reader actually prints. A CLOCK that appears twice in the basin state must also be refused, with "gives CLOCK a second time". Silently keeping the last copy would hide a corrupt file. On the groundwater side, "CLOCK 600 0 600 1 -2" must fail on the time the run ended.

Older files have to keep working. WhatTheHotStartsLeaveOutIsNamed already strips EVENT, DEPTH, FACES and ADE_STEPPING from the overland companion and expects b2.prj to end. CLOCK joins that list for the overland companion, and the basin state loses its CLOCK too. The reader must treat a missing clock card as "fall back to the old behaviour", not as an error.

The shortened lines are a subtler case. An EVENT carrying only its time, and a groundwater CLOCK carrying only its four old numbers, are what files written before this work contain. So the reader must accept a line that stops early, not only a line that is missing. I'll add a small helper in the test that keeps a card's name and its first N numbers, and run the handover twice. The first run cuts EVENT to one number, the second cuts the groundwater CLOCK to four, and both runs must end.

Beyond the tests, the writers and readers for the three state files need changing. The code that restores the overland step, the routing wake state and the aquifer exchange timer must use the new values when they are present. The test checks that bad values are refused and that old layouts still load. Whether a resumed run now matches an unbroken run is probably covered by the existing comparison tests in this suite, and I should confirm they still pass.